Passing Qt's own options to the launcher, such as -platform or -style, makes it try to run a command, which fails, and the window never opens. Those options should reach the window. Words, help and version should still run without a window, and leftover mistakes should still be reported.

Today wantsCommand returns true whenever argc is above one, so any argument at all sends the process down the headless path. There run() checks for --help, -h, help and --version, and then looks the name up in the command table. Something like -platform offscreen therefore never becomes a window. I want the choice to depend on argv[1]. A word without a dash is a command, or a mistake run() should report. The launcher's own -h, --help and --version also stay headless. Any other leading dash goes to the window path. I don't want to copy Qt's option list, because QGuiApplication already knows it and strips what it recognises.

main then has to pass whatever remains after that stripping through run(). "-platform offscreen launch" still launches, and an unknown "--bogus" is still reported rather than ignored. So run() now has to work inside a QApplication too, and its comment should say that arguments[0] is the program. While I'm here, a shared parser can build the help text and replace each command's hand-written usage. A test should check wantsCommand for no arguments, a word, -h, --help, --version, -platform and an unknown dashed option.